The spectral correction tests are harder to read and report than they need to be. A small helper's name hides that it writes a steady power into a line, so one call that only wants that side effect looks like it checks a value. The locale check reports as skipped on every machine without a German locale, which clutters results. The fuzz-found compensation check sits apart from the other compensation-reading checks. I want the side effect visible at each call, no skip reported when the locale is missing, and all compensation-file reading checks in one place. Coverage must not shrink.

Right now `Show` calls `SetLine` and then returns `d.GetValue(k)`. In `EachUnitReadsItsReferenceLevel` the return value feeds `EXPECT_NEAR`. In `ValuesOutsideTheLinesAndOffsets` the call `Show(*d, 10, 1.0)` throws the value away and is made only to put a power into line 10 before the hold entry is changed. That second use is what bothers me. Someone reading it thinks something is being shown or checked, when the line is really just being set up. I'll drop the helper. The table test will call `SetLine` itself, with a short comment that this is how averaging stores a steady power, and then read `d->GetValue(kToneLine)` on the next line. The other test will call `SetLine` directly, which is all it ever needed.

`CompensationNumbersIgnoreTheDesktopLocale` calls `GTEST_SKIP` when `setlocale(LC_ALL, "de_DE.UTF-8")` returns null. On build machines without that locale, every run then lists a skipped test, and that looks like a problem when it is really a missing optional locale. I'll make the locale part conditional instead: if the locale is present, run the check; if not, pass over it quietly. Because the check now lives inside a larger test, that test still runs and reports the rest of what it checks either way. I considered keeping a separate test that just returns early when the locale is missing. That would report a pass even though nothing was checked, which is worse than folding the check into a test that always checks something.

The fuzz-seed check, which loads the `.mic` file whose rows are 1e-30 Hz apart and asserts every correction is finite, belongs with the other "rows are read like the writer meant them" checks. So it moves to the end of `CompensationRowsAreReadLikeTheWriterMeantThem`, together with the locale part. Its comment about the overflow into NaN stays with it.

Merging raises some ordering issues.

- **Reusing the reader.** The locale part now reuses the same `CompensationFile` that just read `kMaxPoints` rows. The old test used a fresh object. I need to confirm that `Read` replaces earlier contents rather than appending to them, or the comparison of `Points()` against 20.25, 6.5 and 1000.5 would be wrong. If `Read` does not reset, I'll declare a new object for that block. Reusing `folder` is fine because the file name differs.
- **Locale restore.** The global locale and `setlocale` are put back to classic and "C" before any assertion. A failed read therefore cannot leave the German locale active for the fuzz load that follows.
- **Assertions cut the test short.** `ASSERT_TRUE(read)` inside the block returns from the whole test. A locale failure would hide the fuzz result, and any earlier `ASSERT` already cuts the later checks. I accept that, because a failure still shows up plainly. I should just remember it when reading a failure report.

Other files: nothing else in the project should depend on `Show`, since it is local to this test file, but a quick search is cheap. `TALVENOR_FUZZ_SEEDS` and `Load` keep being used as before.

Coverage has to stay the same. The table test must still pin each unit's reading at `kToneLine` within its tolerance, plus its label. The values test must still see line 10 holding a power before the hold value is set to -3. The merged test must still pin the `kMaxPoints` cap, the comma-free parse under a German locale when one exists, and finite corrections on every line for the near-duplicate fuzz seed. I'll run the suite on a machine with and without de_DE.UTF-8 to see both paths pass and no skip reported.